The menu bar HUD's keyboard filter only matches tiles today. Items inside the mirrored apps' menus cannot be found or chosen from the panel. When the user types in the search line, the menu entries that match should appear as a list under the tile grid. Clicking one should trigger that entry. Screen readers should see these entries as menu items with their titles and positions. That way the HUD can reach menu commands directly instead of making the user open each menu by hand.

The view header today has `setSearch` taking the filter text, the visible tile IDs and the focused ID. Nothing in the view holds menu entries, so the panel size, painting, hit testing and accessibility children all come only from `tiles_`, the permission row and the search row. The controller side will read menus when the panel shows, filter them alongside the tiles, and pass matching entries to the surface as id–title pairs. The view has to store those pairs, size the panel for them, paint them and report clicks.

I'll add an `entries` parameter to `setSearch` with an empty default, so callers that only care about tiles keep compiling. The early return in `setSearch` must also compare `entries` to `entries_`. Without that, a menu read that arrives while the filter text is unchanged would never repaint. The view gets `setOnEntryClick`, matching the existing callback setters, plus `entryRects()`, which the accessibility child uses to report bounds. A private `paintEntries(QPainter&)` draws the rows, so I only forward-declare `QPainter`. `isEntry` uses `std::any_of`, which is why I include `<algorithm>`.

Accessibility needs care. Entry IDs join `accessibleChildIDs` after the tiles. When `reload()` prunes cached interfaces, it must keep IDs that are entries, not just tiles. The role becomes `MenuItem` for entries, and the name comes from the entry title. `panelSize` gains an entry count in both `reload` and `sizeHint`, and the controller's `layout` must pass the same count, or the window and the view will disagree on height. Tests should pin that entries grow the panel, that a repeated `setSearch` with new entries still reloads, that clicking an entry's rect calls the callback with its id, and that entry children get the `MenuItem` role and the title as name.